The short-description print dialog (TfrmPrintTaxOpisDialogShort) can come up narrower than its window title, so the title bar cuts the caption short. The dialog should open at least as wide as its title needs, so users can read the whole caption.

Right now the TfrmPrintTaxOpisDialogShort constructor builds its layout: the new-page checkbox, the range group and the button row. It then leaves the width to the layout's size hint. Those controls are narrow, so the window can end up narrower than its caption, and the title bar truncates it. The same thing happens in the map dialogs and in message boxes. Those are getting the same treatment, using a shared helper in core/forms/TitleWidth.h.

I call fitWidthToTitle(this) once the last item is in the layout and before the signals are connected. Keeping the call in one helper, instead of computing a width from the font in each dialog, keeps every form consistent. Since this dialog sets no explicit size, I still need to check that the helper only widens the window and never shrinks it. A test should open the dialog and check that its width is at least the width needed for its title, and that the height and contents are unchanged.